On the operator management screen, Delete and the password group act on the account that was last clicked, even after the grid highlight has moved to another row by keyboard or has vanished because the grid reloaded. After a password is set, Delete stays armed although nothing is highlighted. An operator can delete the account they are logged on with. An empty user name is reported as "This user has exist!". Passwords longer than the allowed maximum are not refused. Actions should apply only to the visibly highlighted account, and each refusal should give an honest message.

Today the form stores the clicked account's ID in m_selectedId when a grid cell is clicked. Delete_BtClick and PassOk_BtClick only check that it is non-negative. Nothing watches the grid selection afterwards. If the user moves the highlight with the keyboard, or a reload resets the model and drops the highlight, m_selectedId still points at the old account. The enabled Delete button then removes a row the user is no longer looking at. PassOk_BtClick makes this worse: after saving the password it clears and disables the password fields, but it leaves m_selectedId and Delete alone on a grid that has just reloaded.

My fix ties the armed state to the highlight. I connect the selection model's selectionChanged and the model's modelReset to a handler. That handler compares the single highlighted row's ID with m_selectedId and forgets the account when they differ. For this I need a small helper that returns the ID of the highlighted row when exactly one row is selected, and -1 otherwise. Moving the highlight while m_selectedId is still valid should not wipe the new highlight, so ForgetAccount gets a flag that skips clearSelection. On a mouse click the selection changes first and the clicked signal follows, so the click arms the new row again. A keyboard move leaves Delete and the password group waiting for a click, as the comment in the header describes. When ForgetAccount does clear the selection, selectionChanged fires again, but m_selectedId is already -1, so the handler does nothing and there is no loop.

I could rely on the signals alone. I still add the same highlight check at the top of Delete_BtClick and PassOk_BtClick. That costs nothing, and it covers any ordering in which a button is reached while the stored ID and the highlight disagree. In PassOk_BtClick I replace the three hand-written field resets with ForgetAccount(). The reloaded grid highlights nothing, so Delete should wait for a click as well.

The other refusals depend on the data layer. AddOperator now returns a result value instead of an optional ID. That lets Save_BtClick tell a taken name, which keeps "This user has exist!", apart from a missing name, which gets "You must input user name!". DeleteOperator gains an OwnAccount result, and I show "You can not delete the account you are logged on with!" without forgetting the account. That mirrors the LastAdministrator branch. The password length check uses a shared maximum and message text. I place it after the two-passwords comparison and before the reload, and the change-password form needs the same check. The declarations in the form header change to match. The data-layer functions, including how last-administrator counting treats accounts without a password, still need a look when I update them.

Edge cases: with no selection or several selected rows, the helper returns -1, so both buttons refuse. A model reset during Reload inside Delete_BtClick forgets the account. That is harmless, because the deleted or refused row is no longer highlighted anyway. The refusal branches show their message and return. ForgetAccount only resets m_selectedId, the highlight unless told not to, and the controls it arms, so repeating it is fine.

Tests should pin down several things. After a keyboard move or a reload, Delete and the password button do nothing to the previously clicked account. After a password is set, Delete is disabled. Deleting one's own account is refused with the new text, and the last-administrator refusal still leaves the grid unfiltered and whole. An empty name gets the input-name message rather than the duplicate one. A password at the limit is accepted, and one beyond it is refused on both forms.